Every registry back end repeats the same code: opening a key, opening one for enumeration, closing, the three reads, and the binary and text writes. Each copy takes the lock and forwards to a shared helper. The copies can drift apart, and a new back end has to write them all again. We want these operations to behave the same for every back end by default. A back end should supply only what really differs, which is how bytes reach the store, and still be able to override an operation where it differs, as the services back end does for opening for enumeration.

Today CRegistryBase declares RegistryOpen, RegistryOpenAll, the three RegistryQuery calls, RegistrySetBinary, RegistrySetString and RegistryClose as pure virtual. The protected QueryBinary, QueryDWORD and QueryString do the reading and expect the caller to hold m_lock. In CRegistryDirect and CRegistryServices, the query overrides do nothing but take a CRegistryLock and forward. CRegistryDirect's open calls are the same kind of wrapper around OpenKey. Apart from the services back end's RegistryOpenAll, only the writes really differ. CRegistryDirect copies the bytes into the transfer buffer and calls RegistrySetValueEx through its WriteValue. CRegistryServices sends the bytes to the config service as text of their full length, so a zero byte does not end them.

I plan to give these operations bodies in the base. Each takes the lock and does the work that is shared: OpenKey, with WithoutLeadingBackslash applied for RegistryOpenAll; CloseKey for RegistryClose; and the query bodies moved from the old helpers, which then go away. The part a back end really varies becomes one protected pure virtual hook. It takes the value name, the registry type, the bytes, their length, bRequired and bLog, and it is annotated TREVO_REQUIRES(m_lock) so the thread-safety analysis checks that callers hold the lock. RegistrySetBinary passes REG_BINARY, with a length of zero when data is null. RegistrySetString passes REG_SZ and the text's bytes without a terminating zero.

I could instead keep a fully abstract interface and put the wrappers in a shared mixin. That keeps the duplication between the two back ends in a different form, and the base already owns the lock, the key and the transfer buffer, so it is the natural place for them. The operations stay virtual. CRegistryServices still needs its own RegistryOpenAll, which opens m_strKeyPath, and nothing stops a back end from overriding the rest. RegistrySetDWORD, RegistryCreateKey and RegistryDeleteKey stay pure, because the back ends do them differently. CRegistryDirect's RegistrySetDWORD builds four little-endian bytes and calls the hook under its own lock.

The hook's length is std::size_t, so the header needs <cstddef>. Today CRegistryDirect's RegistrySetString clamps the size to kBufferSize + 1 before casting it to DWORD. The clamp exists so that a very long string cannot wrap into a small length that passes the kBufferSize check. With a size_t length, the full size reaches the check unchanged. An oversized text is refused there, and CRegistryDirect narrows to DWORD only after the check, when it sets m_dwSize. CRegistryServices ignores the type, and its hook has to keep sending the exact byte count, embedded zeros included. Its old binary write ignored bRequired and bLog; whether it keeps ignoring them is worth a look when I port it.

Both back ends need their now-redundant overrides removed: the queries in both, the opens in CRegistryDirect, and the binary and text writes in both. WriteValue is renamed to the hook and SendValue is used from it. I also need to check any other back end or test double that derives from CRegistryBase. Each must now implement the hook, and any override of the old pure methods that only wrapped the lock should go. RegistryClose probably had per-back-end bodies doing CloseKey under the lock, and those can go too. The lock order stated at the top of the header does not change.

Tests should pin down the following. For each back end, reads return what they did before, including the rules on short and long values and on embedded zeros. A null binary write stores zero bytes. A text write omits the terminator. A text longer than the transfer buffer is refused on the direct back end and not cut short. On the services back end, binary data with zero bytes arrives at full length. The access-level checks still refuse reads below ACCESS_READ and direct writes below ACCESS_FULL, and RegistryOpenAll on the services back end still opens its own path.